Two dialog test files each define their own copy of the same fixture: a scripted prompter, a fake platform, a clock fixed at 10:00 on 10 May 2026, a MainState built from those three, and a recorder that notes each main-window command the guide runs. Because the copies are maintained separately, any change to the fixture must be made twice, and the copies can drift apart without anyone noticing. I want both files to use one shared fixture. I also want the long lines in the affected test sources rewrapped to the project's line width, so the files are consistently formatted.

In this test file, an anonymous namespace holds `GuideState`. It owns a `ScriptedPrompter`, a `FakePlatform`, a `FixedClock` set to 2026-05-10 10:00, a `MainState s` built from those three, a `QStringList commands`, and a `RunCommand run` lambda that appends "handler item" to `commands`. The other guide test file has `Guide`, which is the same struct member for member. The only difference is a comment on `commands`. The two copies exist only because each file grew its own, and nothing keeps them in step.

I'll move the struct into a shared test header, tests/dialogs/guidestate.h, and include it from both files. Then I'll delete the local definitions. I considered a small base class or a function that builds the pieces. Neither fits. The struct is pure aggregation, and the tests reach straight into `s`, `prompter`, `platform` and `commands`, so a plain shared struct keeps every call site as it is. It also makes sense to keep the header under tests/dialogs next to the files that use it rather than in tests/support. The fixture depends on dialog-level types such as `MainState` and `RunCommand`, which the general support helpers probably shouldn't pull in.

Two details have to come across exactly. First, member order matters: `s` is built from references to `prompter`, `platform` and `clock`, so those three must still be declared before it. Second, `run` captures `this`. That means the fixture must not be copied or moved after construction, or the lambda would write into a dead object. Both old copies were only ever used as locals, and the shared one should stay that way. I'll keep the explanatory comment on `commands` in the header, since it is the one useful note that differed between the copies. The other file named its type `Guide`. Its uses will need to match whatever name the header settles on, so I need to check every reference there. The header also needs the includes the struct depends on, which the test files currently get through their own includes. Whether the struct goes inside a namespace in the header, and how that interacts with each test being its own translation unit, still needs a look.

The local `child<T>` helper stays in this file's anonymous namespace. Only its template header moves onto the same line as the signature. Separately, several lines in these test files run past the column limit: data-row chains in `opensAtTheTopicsPage_data` and `aboutBoxLinks_data`, the `setRequest` initializer list, and the `opened` expectation. I'll rewrap them the way the formatter wants. The same kind of rewrapping applies in the other test files and in the expected-messages header, where long `QStringLiteral` messages and concatenations exceed the width. These edits are whitespace only. No string, number or expected value changes, and I have to make sure no literal is split in a way that alters its text.

This is test-only refactoring, so there is no new behaviour to pin down. The proof is that every existing test compiles and passes unchanged, with the same data rows and the same expected strings. In particular, anything comparing `commands` against "handler item" pairs, such as "IinitAllClick IinitAll" or "MakeKamokuClick MakeKamoku", must still see exactly those entries, and nothing that depends on the fixed clock may shift.

If the fixture later needs another member, for example a different clock time for one test, it should be added to the header once. A test that needs a variant can set it after construction, instead of forking a new copy of the struct.